When a writer is killed partway through saving a favorite, the temporary file it leaves in the favorites folder stays put until it is old enough to count as stale. A fresh leftover from a writer that just died keeps cluttering the folder. Listing the folder should clear such leftovers right away, while still sparing a temporary that another process is writing at that moment.

Today, listing the favorites folder deletes a temporary with one of our names (".vorlane-" plus eight lowercase hex digits) only once it has aged past a threshold. A younger one is kept on the assumption that its writer may still be busy. So a temporary from a writer killed a few seconds ago survives the listing. Age alone can't tell "still being written" from "abandoned". The plan is for writers to hold an flock on the temporary while it is open. The removal code, RemoveStaleReplaceTemporary in the shared file code, then also deletes a young temporary when it can take that lock without blocking. Old ones still go as before. Names that are not ours, like uppercase hex, a short name, or one with ".url", are still left alone. A lock is better than writing a PID or other marker into the name or the file, because it ends by itself when the writer dies.

The test in this file needs a case for each side. One young temporary gets opened and LOCK_EX-locked by the test, standing in for a live writer, and it must survive. Another young one has no lock and must now be removed. The descriptors should close only after ListFavoritesFolder returns. The session file's temporaries need the same behaviour, and their test needs the same kind of case.